The tone tips window's tone picture always fills with white, whatever the user's colour scheme, so it glares under dark or high-contrast themes. Its settings help should also reach users the same way as in the other setting windows, including screen-reader users, not only as tooltips.

TonePicture::paintEvent fills its frame with a hard-coded Qt::white, then draws the border with the palette's Mid colour. The border follows the theme but the background does not, so under a dark or high-contrast palette the picture is a bright block. I will take the fill from palette().color(QPalette::Base), the role meant for content areas. I don't hard-code a dark colour because that would only swap one fixed choice for another. Whatever is then drawn inside the area still needs a look: any fixed pen colour could lose contrast against Base.

FrmToneTips::relabel calls applySettingToolTips. The other setting windows (group name, channel, emergency/dual-watch/memory, options) are switching to applySettingHelp with the same arguments, and the name suggests it carries the help beyond tooltips, probably to accessible descriptions. I will make the same switch here so this window stays consistent. A test should pin down two things. With a dark palette set, a pixel just inside the frame should equal Base. After relabel, the controls should still carry their help texts in the chosen language.